Today `-o` combined with `--format` writes a file of one kind under a name that says another. For example, `-o b.png --format bmp` quietly produces a BMP called b.png, and `-o x.gpl --format act` puts an Adobe table in a GIMP-named file. The tool should refuse such clashes with a clear message and write nothing. Names of no known format, and `.pal`, which several palette formats share, should still accept any format.

Right now `FormatOfName` takes everything after the last dot, lower-cases it and maps it to a palette format. Nothing checks whether that extension agrees with an explicit `--format`. The dot search also ignores folders, so a dot in a directory name with an extensionless file would be read as an extension. I'll pull the extension logic out into a helper that returns empty when the last separator comes after the dot. `FormatOfName` and a new palette predicate, `FormatFitsName`, can then share it. The predicate can't just compare against `FormatOfName`, because `.pal` is the name raw, JASC and RIFF palettes all use, so any of those three fits it. Only `.gpl` and `.act` pin a single format, and every name other than those and `.pal` fits everything.

The CLI option parsing also has to apply the check, probably with a matching test for image formats too, and reject the combination before anything is written. The message should read "-o y.bmp names a bmp file, but --format says png", keeping the extension's case in the name. Tests should cover the accepted cases (`.pal` with jasc or riff, unknown extensions with any format) and the refused ones. There should also be an end-to-end run that exits with 2 and leaves no file. The existing test that wrote a BMP to b.png needs a neutral name instead.